The CSV record scanner in scan_csv_records repeats the same field-closing steps in several states. A comma closes the current field, and a line end closes both the field and the record. That sequence is written out separately in FieldStart, Unquoted, and the state after a closing quote. The copies could drift apart and handle delimiters differently. I want this tidied so the behaviour lives in one place, with parsing results exactly the same as today.

Right now, whenever a field closes, every state that can close one writes the steps out in full. It calls end_field(). On a comma it moves to State::FieldStart. On a line end it calls skip_lf() to consume the LF of a CRLF pair, then on_record_end(), then moves to State::RecordStart. FieldStart and the post-quote state each check c == u',' and line_end as separate branches that repeat this. The Unquoted branch, after its fast-forward check, falls into an if/else with the same two bodies. Three near-identical copies are fragile: if one is later given different CRLF handling, line-ending bugs would appear only in some states.

I plan to add one local lambda, close_field, defined next to skip_lf inside the loop so it captures the same c, i and state. It calls end_field(). If c is a comma it sets FieldStart and returns. Otherwise it calls skip_lf() and on_record_end() and sets RecordStart. The callers then combine the two cases into c == u',' || line_end. The Unquoted path can call close_field() with no condition, because in that state it was already treating any non-comma character reaching that point as a line end. I keep that assumption as it is rather than adding a line_end check. The ordering matters: end_field must run before skip_lf advances i, as it does now.

RecordStart's own line-end handling and the quote logic stay as they are. Tests should pin down commas, LF, CR, and CRLF after empty, unquoted and quoted fields, plus a trailing delimiter at the end of input. Each case should give the same fields and record boundaries as before.